The project's own test helpers (RecordingDesktop, TempDir, VirtualPlatform, Autoplayer, HeadlessGame, GameFixture) sit in a `marvo::testing` namespace. Inside `marvo`, that name hides googletest's `::testing`, so test code has to write `::testing::Test`. The helpers should live under a name that clashes with nothing.

Today the helpers live in `marvo::testing`. Any test file inside `namespace marvo` that says `testing::Test`, `testing::Values` or `testing::internal::CaptureStderr` finds our namespace before googletest's. That is why fixtures and captures are written with a leading `::`, and why a plain `testing::` qualifier means two different things from one line to the next. I am moving the helpers to `marvo::support`. After that, unqualified `testing::` means googletest everywhere, and `support::` is plainly ours. Adding the leading `::` everywhere would also work, but it leaves a trap for the next person who forgets it.

In this test the change is only requalifying `RecordingDesktop` and `TempDir` as `support::`. The helper headers themselves need their namespace renamed. So do the other test files, including fixtures, `ProcessEnded` catches and `Autoplayer::Edge`, and the benchmark and autoplay programs that spell out `marvo::testing::`. No behaviour changes, so I expect success to mean that everything compiles and the existing tests still pass.